Sync rounds now read only part of the stored calendar extras: just the tasks the list has not seen yet, or just the queued ones. There is no server test showing that a to-do created by another planner still goes back under its own UID, with the properties Quillery has no field for, once it is edited here. That gap needs closing so the narrower reads cannot quietly rename foreign tasks or drop their data. The server tests' wait helper also keeps a processor busy while it waits, which takes time from the local server they talk to.

The `waitFor` helper in these server tests loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms limit. A call with a time limit does not block, so the loop spins and uses processor time the Radicale server could use. I want the loop to sleep in the event loop instead, calling `processEvents(QEventLoop::WaitForMoreEvents)` with no limit. A blocking wait alone could sleep past the deadline when nothing arrives, so I start a `QTimer` ticking every 100 ms inside the helper. Each tick wakes the loop, and the `timer.elapsed() < msecs` check still runs. The assertion at the end stays as it is. The benchmark's own copy of this helper needs the same fix, since its processor time is now being counted.

The more important part is a test for the kept-properties path. In `CalDavSync`, `collect` now reads kept text only for tasks missing from `m_link.items`. `onChanges` reads it only for the tasks in `m_link.queue`. `pull` skips `TaskVtodo::uidOf` when the UID is the task's own id. Each of these is only correct if a foreign task is read again at the right moment. When it is edited, it gets queued, so its kept text, holding both its UID and its unknown lines, has to be read before it goes out. If that read is missed, the task could go out under a fresh UID, or lose `X-OTHER-FLAG`, and nothing would fail loudly.

The test does not reach into the store. It PUTs a hand-written VCALENDAR straight to the server through a small `ask` helper built on `QtDavClient`. The VTODO has the UID `other-planner-42`, a summary, and an `X-OTHER-FLAG:kept` line. I also add a local task, "Made here", so the first round both receives and sends and the list holds more than the foreign item. Then the test edits the foreign task's text and runs a second round, which should send exactly one resource (`sent == 1`). Finally it GETs the same href back. The body must still carry the original UID, the unknown flag, and the new summary, and `onServer(list)` must equal the device's contents.

Edge cases this catches: an edit after the task is already known, where `collect` no longer reads its kept text; a foreign UID that differs from the task id, so `pull` has to store it in the kept text; and a duplicate resource being created instead of the original being updated, which the final comparison would expose. `ask` returns an empty `DavReply` if no answer arrives, so a hang shows up as the `waitFor` timeout rather than a crash.